When a download stops mid-image on a line that shows no queue, such as a pseudo-terminal, the message still says how many bytes "the printer took". That count is not actually known there. The message should instead say how many bytes were written to the link and state plainly that the line cannot tell how many the printer received. It should still ask the user to power-cycle the printer.

Today DownloadNotice carries `taken`, `announced` and `midImage`, and the mid-image text is always built from `taken` against `announced`. The `lineConfirmed` flag exists, but its comment ties it only to the Ended case. On a line without a visible queue, `taken` is presumably unknown, so the message states it as fact when it isn't. I'll add a `sent` field for what was written to the link and have `Download::stopped` fill it from `bytesWritten()`. `stopped` will also set `lineConfirmed` from `m_link->confirmsLine()`. I'll widen that flag's comment so it means "`taken` is what the line took".

I could reuse `taken` to hold the written count on blind lines. That would blur the two meanings, so I'll keep a separate field. `tellDownload` then picks MidImage or a new MidImageUnconfirmed text, in both Italian and English. A test row for a hang-up on a "blind" line should pin the Italian wording with 128 of 5000 bytes sent.